On Linux desktops, the running window is not tied to the application's desktop entry. The dock and task switcher show a generic icon and may not group the window with its launcher, because the window carries no class or app id matching the entry and no icon of its own. Also, when the desktop's media controls ask the player to come to the front, nothing happens. The window should identify itself by the application id, show the application's icon, and come forward when asked.

Right now `run` opens the SDL window with `record.application_id` only as its title. SDL picks its own X11 class and Wayland app id, so the compositor cannot match the window to the desktop entry. That is why there is no proper icon or grouping. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when the video subsystem starts. So I set both to the application id early in `run`, before any thread of the run starts and well before `SdlWindow::open`. I pass overwrite 0 so a user who exported their own value keeps it. A hint set later would be too late.

For the icon I take an SVG from the launch record, `window_icon_svg`, as a string_view. An empty one means no icon. Right after the window opens I rasterise it through a new `set_window_icon` helper at 128 pixels. That is big enough for a dock at double density, and the desktop scales it down. Reaching the raw window needs `SdlWindow::sdl_window()`. A failed icon is not fatal: I log a warning and keep launching. The application's `launch_record` fills in its embedded SVG.

Raise comes from MPRIS. The bus thread now answers Raise and reports CanRaise true when a desktop entry is known, and it queues a command for the application. The root widget gets a `take_raise_request` hook, defaulting to false. The loop asks it once per frame after layout and calls `window->raise()`. Raise still needs to exist on `SdlWindow`. Tests should pin down that the env vars are not overwritten when already set, that an empty SVG leaves the window without an icon and without a warning, and that a raise request is consumed once.